The window can now publish every streamed reading to an MQTT broker from its «Публикация» page, but the streaming benchmark only measures the window without publishing and the bare HID path. Nothing says what publishing costs the main thread per report. Nothing checks that the window stays responsive when a broker accepts the connection and then never answers, or freezes in the middle of a session. I want the benchmark to measure publishing to a local mosquitto broker against publishing off. It should also report the longest main-thread stall in each broker case and how long closing the window takes with the broker frozen. Each figure should be printed beside its goal.

Today BM_WholeProgramOnReadingsPage builds the sim platform, the plugged station and a TForm1 inline. It waits for the connected caption, installs a handler that calls HidDeviceController1DeviceData and ticks a counter, then runs batches. At the end it checks that the readings and settings pages hold the last report. Publishing needs the same window set up the same way, so I pull that setup into a TStreamingWindow that owns Sim, Id, Form and the Reports counter, and I move the final check into HoldsTheLastReport. That way the original benchmark, the publishing benchmark and the stall benchmarks share one path instead of copying it.

Publishing is turned on the way the owner would do it. I fill a publish::TMqttSettings with 127.0.0.1, the broker's port, the test broker's user and an interval of zero, and pass it to Form.MqttPublishing->Accept together with the password. Where a connection is expected, I pump the event loop until the state reads Connected. With a zero interval every report goes out, which is the worst case. The figures go into their own Publishing record, so the summary can print the ratio of main-thread microseconds per report against Program, with a goal of at most 1.1. The network work probably runs on the publisher's own thread, so the main thread should pay only for the hand-over. This ratio is what checks that.

Throughput alone hides stalls, so I add LongestStall. A one-millisecond QTimer queues alternating reports and records the largest gap between its own timeouts over StallMilliseconds. Measuring gaps between timer callbacks gives the longest time the event loop did not turn, while reports keep flowing. There are three cases, each run for a single iteration. With publishing off the figure is a baseline. A bare QTcpServer on a free loopback port acts as a broker that accepts and never answers, since the system completes the handshake for the listener. A real broker that I freeze with SIGSTOP after connecting covers the mid-session freeze. For the frozen case I also time how long the window takes to destruct, because a publisher that joins its thread while blocked on a dead socket would hang on close. I thaw the broker after each iteration so it can be torn down.

Edge cases: mosquitto may not be installed. StartBroker then skips the benchmark with the broker's own reason instead of failing. If the publisher never connects, the benchmark skips with a message and does not measure a window that is not publishing. The summary lines print only when their inputs are positive: both MainCpuMicroseconds for the ratio line, and StallOff for the stall line. A run filtered down to a subset of benchmarks therefore prints no misleading zeros.

Main also needs two changes. The window now keeps "publish.ini" in the current directory, which main already points at a temporary folder. The password store must not reach a real keyring, so I set DBUS_SESSION_BUS_ADDRESS to a nonexistent bus path. The secret store probably falls back to the folder's user-only file then, but that is worth checking. I have to confirm that the test broker helper provides Start, Why, Port, Freeze, Thaw, User and Password, and that testsupport::PumpUntil exists with a sensible timeout.

What the runs should pin down: the publishing benchmark must still hold the last report, as the plain one does. The publishing-to-off ratio should stay within 1.1. The longest stall in all three cases should stay within 16 ms. Closing the window with the broker frozen should take a bounded time, which the closing_ms counter exposes.